When text is converted to the GBK code page (windows-936), characters the code page cannot represent should come out as '?'. That works for most characters, but default-ignorable ones such as U+FEFF disappear silently instead. Every unmappable character, ignorable or not, should become '?', so that output length and content reliably show what was lost.

Right now `Gbk()` opens a thread-local windows-936 converter and calls `ucnv_setSubstChars` with "?". That only replaces the substitution bytes. ICU's default from-Unicode substitute callback still decides when to substitute, and it skips default-ignorable code points such as U+FEFF, so they drop out of the output. Adding more subst chars cannot fix this, because the dropping happens in the callback's logic and not in the byte string. So I am installing my own from-Unicode callback through `ucnv_setFromUCallBack`. It writes a single '?' with `ucnv_cbFromUWriteBytes` and clears the error status so that conversion continues.

The callback is also invoked for reset, close and clone. Those reasons sort after `UCNV_IRREGULAR`, so for anything above it I return without doing anything. For unassigned, illegal and irregular input I substitute, which means a lone surrogate also becomes '?'. The callback needs `unicode/ucnv_cb.h`.

A test should check that U+FEFF and an ordinary unmappable character each produce exactly one '?'. It should also check that mappable text around them converts unchanged.